Before the editor opens, the plug-in tells the host a size that can differ from the size the window actually opens at. The reported size depends only on the stored scale preset index and ignores the manual scale percentage stored after a corner drag. So once a user has dragged the editor, the host sizes its frame to the old preset. Even at a plain preset, 50 % reports a height of 295 while the window opens at 296. Every size a host sees should match the real window, before and after the open, in both VST2 and VST3.

Today `Cindral::GetEditorWidth` and `GetEditorHeight` pass only `gui_scale_index` to `EditorWidthAt` and `EditorHeightAt`. The window itself opens using the stored index and the `gui_scale_percent` kept beside it after a drag. The two paths can therefore disagree. After a drag, the host gets the preset's size rather than the dragged one. At small scales, the rounding in the preset table also differs from the window's: the current test pins 482 x 295 for index -2, where the window opens at 482 x 296. The existing test locks in the mismatch rather than catching it.

The fix is to compute the reported size the same way the window does. I'll route both getters through `EditorWidthFor` and `EditorHeightFor`, which take the index and the percentage together. I'd rather not patch the preset table or special-case the VST wrappers, because that would leave two size formulas that could drift apart again. A single function used by the window and the host getters keeps them in step.

Several edge cases need pinning. The system index (-3) and out-of-range indices such as 99 or -4 give the design size 964 x 591, the system index even with 150 % stored. A manual percentage wins over the preset it sits beside: index 1 at 134 % gives 1292 x 792, and index 4 at 50 % gives 482 x 296. A stored 100 % with a preset index gives the preset's size. Judging from those cases, 100 probably acts as "no manual percentage", and I should confirm that in the scale code.

For tests, I'll move the preset-size table into a shared header so this file, the VST2 host test and the VST3 view test all check the same numbers. This test will store 100 % and walk every preset, then add the mixed index/percentage cases above. It must save and restore both settings. The VST2 and VST3 tests will check the rectangle or `getSize` before and after the open, against the opened window and the size-window or resize request. They will also check again after a corner drag. VST3 additionally checks that `checkSizeConstraint` leaves the size unchanged.